In a multiplex session, when the OUT consumer fails partway through a block, the next Multiplex call does not produce the stream a failure-free run would have. Recovery is clean only when the failure hits a block's first word. A failure on a later header word, or after the consumer has taken part of a block, leads to bytes being rewritten or lost. This is worse when the producer lends bytes it reuses on its next call. After any single failure in the blocks Multiplex writes, the next call should finish the cut block exactly where it stopped.

Today a session remembers which phase of Multiplex a failed call was in. It does not remember how far into the block the consumer got. Headers go out a word at a time through write_header and stream_write. stream_write hands off to offer_rest when the first offer is not fully taken, and offer_rest counts the taken bytes in a local `done` that nobody sees once it fails. The existing test admits the limit: it only fails at the calls carrying the first word of blocks 2, 3, 6 and 7, because there "nothing half-written" exists. If a consumer took two bytes of a header word and then failed, a retry of that phase would offer the whole word again and duplicate those two bytes. A data block is worse. It is not read from the producer again, and the failed call cannot restart its payload either.

The cause is that byte progress is lost, and so is the payload itself. A producer may lend a pointer into its own storage instead of copying. Once it is called again, or simply later, those bytes may be gone. Keeping the producer's pointer for the retry would therefore be wrong. So I copy a data or end-of-data block read by a failing call into the context's internal buffer. I record it in the context as pendingBlock with pendingLength, and track pendingDone, the count of bytes of that block (header included) the consumer has taken.

I also considered asking the producer again, but the existing contract says a block read by a failed call is not read again, and the producer cannot give back the same bytes anyway. Rewriting the whole block is out too, because the consumer already holds part of it. So stream_write gets an optional `taken` out-parameter that is filled even on failure. offer_rest writes its running count through it instead of a local. On top of that, a write_block helper writes a block from byte `*done`: it serializes both header words into an 8-byte array and offers each word by its own call, as today. It continues mid-word if `*done` lands inside one, then writes the payload from `*done - 8`, advancing `*done` by what was taken before returning any error. Callers that pass no `taken` keep their current behaviour.

Edge cases come from the consumer's granularity. A consumer that takes at most 3 bytes a call splits every 4-byte header word over two calls. Failures can then land inside a word, on the boundary between words, at the start of the payload or inside it. A block whose payload is already fully written must return OK without offering anything more. Zero-length payloads must still behave as the existing end-of-data handling does, which I want to check in Multiplex itself. The session's Multiplex code has to consult the pending fields first on the next call, and clear them when the block completes.

For tests, I widen the existing failure test so it fails at every OUT call of blocks 2 to 7 and still expects the clean stream. I add a producer that lends from a single area it overwrites with filler on every call. The test also scribbles over that area between the failed and retried call, so any reliance on the lent pointer shows up as wrong bytes. Paired with a 3-byte consumer, it walks the clean output to find which block each OUT call starts in and fails once at each such call in blocks 2 to 7. It requires at least 20 such points. For each, it checks one failure with rc 21, a successful retry, and output identical to the clean run, which itself must match the expected stream built from the pieces.

Blocks 1 and 8 belong to session start and end, not Multiplex, so they stay outside this coverage.